IsPictureName, which checks that a path given for a picture ends in ".png" in any letter case, lives with the run limits. That is odd now that those limits are moving under the runs code and no longer serve the command line. Command-line parsing should own this check, and the file that parses the command line should stop needing the limits header.

Today IsPictureName sits in the limits source, next to MayWritePicture, and is declared in the limits header. That header also pulls in the command-line header. The limits code is moving under app/runs and is being reframed as what a run may cost or touch, with the header now including the run options. The parsing file includes "app/Limits.h" probably only for this name check, so the runs code and the command line are tied in both directions. I plan to move the function into the parsing file, outside the anonymous namespace so its external linkage stays. Then I drop the include of the old limits header. I am not copying it, so there are not two definitions.

The behaviour has to stay identical. Paths shorter than four characters are refused. Only the last four characters are lowercased, and only A–Z. The result must equal ".png". The declaration has to go somewhere the command-line code and any callers can see. Whether this file's own header declares it, and whether it includes <algorithm> for std::transform, still needs a look. A test should pin down ".PNG" and "x.Png" being accepted, and "png", ".pn", and "shot.bsp" being refused.